In a big file, where short lines share a block with a line separator between them, the one-click line selection command selects the wrong text. It grabs the whole block, or the wrong stretch of it, instead of just the caret's file line without its break. It should select exactly that line, however the file is split into blocks.

MOneClick currently asks the line map for lineStart(m.caretLine()), a QTextBlock. It extends to lineEnd(block), the last continuing block, and selects from the first block's position to just before the last block's end. That assumes a file line always begins at a block start and ends at a block end. It stops holding once two lines can sit in one block with a U+2028 separator between them: the selection then runs to the block's end, or the line's start lands on the wrong block entirely. The map is being reworked to count separators inside blocks, and lineStart/lineEnd go away. So I switch to position-based queries, lineStartPosition(line) and lineEndPosition(start), which already know about separators. I don't patch the block walk here, because that would duplicate the map's logic.

lineStartPosition returns -1 past the last line, so the guard becomes start < 0 rather than an invalid-block check. A test should cover a caret on the second of two lines sharing one block, a line continued across blocks, and a caret line past the end, where nothing should be selected.